Tests cannot hand the run's record a finished exercise without first driving an exercise window, now that the record lives apart from the results window. Tests need a direct way to add one and then check what the results list shows.

Until now, the results window owned the record: Form5 kept the entries and exposed AddRecord, and the window headers probably pulled in Module1, Random, Sound and the rest for whoever included them. The record is moving out to its own header, and the exercise windows stop including module1.h. So the test kit header should include what its helpers use directly: the app headers for the folder, clock, language, Module1, random and sound, plus the record header. I'll declare addResultsLine(kind, right, text) beside resultsLines and lastLine. It does what an exercise window does: it passes forms().record().add a kind, a verdict, the text and an empty last field.

The record now outlives any one window, so resetProgram must clear forms().record() along with unloading the forms. Otherwise entries from one test leak into the next. A test should add lines of each kind, right and wrong, and check that lastLine and resultsLines match. It should also check that a reset leaves the list empty.